When a stored object is past the memory limit and goes to a temporary file, the file road still refuses it with status 0xC000 if too many elements arrive out of order after its large value. That is the same cap the in-memory path applies. Since the whole object sits in a file, the file road can afford to put any number of late elements in their places. Objects with many out-of-order elements should be accepted and read correctly, and the association should carry on afterwards, instead of failing a store that a tolerant peer would take.

Today the hostile-peer test for large objects sends three stores to one association. One has 3 backward elements, one has DcmTagOrder::kMaxBackward + 1, and one has exactly kMaxBackward. The over-limit one is expected to get 0xC000, and the keeper ends up with only two "LATER^NAME" entries. So the file road reuses the same bounded reordering as memory, and its ceiling comes from DcmTagOrder. The ceiling makes sense in memory, where buffering late elements costs RAM. For an object already spilled to a temporary file it is probably needless, because the reader can go back to where the values sit rather than holding them.

The fix belongs in the file-road reader: it should stop consulting the backward limit and put out-of-order elements in place however many there are. I would rather lift the cap only on that road than raise kMaxBackward. A larger constant still refuses somewhere, and it would also loosen the memory path, which the neighbouring tests still rely on to refuse as it comes. Whether DcmTagOrder is still used by the file road, and whether this test needs its header at all, needs a look. Once the test no longer names kMaxBackward, the include can go from it.

The test should pin down several things. Every case answers 0x0000 within the 30s wait. The late "LATER^NAME" lands in its place each time, so names holds one entry per case, sized from the array and not hard-coded. The association keeps working after each store. I pick 3, 65 and 2000 backward elements: a few, a count that is probably just past the old limit, and many. Writing them as plain numbers keeps the test from tracking a constant the file road no longer obeys. The dataset lambda already builds any count, so only the case table and the expectations change. The test name and comment drop "OrRefused".

One edge to watch is cost. With 2000 backward elements the reader may seek a lot or sort a lot, and it should stay well inside the timeout rather than going quadratic in file reads.